Each test fixture resets the program's global state by hand, and each one resets a different subset. That makes it easy to miss a piece of state and have one test leak into another. The help-command tests should start from one complete reset shared with the other suites.

Right now the help-command fixture's Start installs a headless backend, turns monochrome off, and clears shell::startup, colours::state and console::state. It leaves out things other suites do clear, such as shell::flags, commands::nav and search::options. The other suites each keep their own slightly different list, so one forgotten global is enough to leak state between tests. Rather than adding more lines to this fixture, I'll call the shared ResetProgramState from program_state.h and then install the headless backend with the test's keys.

Order matters. Headless(keys) has to come after the reset, so the reset cannot throw away the keys this test queues. After the reset I return the backend that Headless gives back. This probably needs a check that ResetProgramState does not undo the backend or the key queue. No new test is needed. The existing help tests should still pass, and they now cover the fuller reset.